The platform layer reaches into the game. The web build writes the game's reduced-flashing setting itself. The Windows build guesses at exit whether start-up failed by checking that standard error ends with the start-up failure's line. The game should instead tell the platform when start-up fails and what mode it plays in. The platform should answer without touching game state.

Today platform_wait_for_player returns nothing. The web version includes game.h and sets reduce_flashing from wait_for_play(), and its quondel_reduce_flashing export reads the game's global too. On Windows, platform_start redirects stderr to a temporary file and registers show_failure with atexit. show_failure reads the whole file back and shows a message box only when the text ends with exactly "init failed\n". That couples the platform to main's wording and to where it prints that line. It also runs on every exit. I'd rather have main say outright that start-up failed, so I add platform_start_failed, called right after the failure message and before return 1. Windows then needs a flag that records whether freopen succeeded, so it stays silent when stderr was not redirected.

For the mode, platform_wait_for_player takes the current reduce value and returns the chosen one. main assigns the result back to reduce_flashing. The web file keeps its own copy for quondel_reduce_flashing, so it no longer needs game.h. Every other platform returns reduce unchanged, and every platform but Windows gets an empty platform_start_failed. Tests should check three things. A failed init shows the box only when stderr was kept. A normal exit shows nothing. The web export reports the player's choice.